The line follower does not work well on two-column pages or just after turning a page. On a page with two columns, Enter should take the ruler band down the left column and then down the right one, and the band should cover exactly one line. Today the band may jump between the columns or be tall enough to cover two lines. After F6 or F5 to a page whose lines are not yet found, Enters pressed in the meantime should not scroll by a fixed step. Once the lines arrive, the band should start on the first line and then move on by the Enters already pressed. A page whose lines are already known should start on its first line at once. These cases matter when transcribing from scans.

The follower finds the text lines of the shown page through its Finder, keyed by CurrentKey(), and moves the ruler band line by line on Enter. I have to pin down two behaviours that probably go wrong at the moment. The first is reading order on multi-column pages. The second is what the band does when the lines for a new page are not ready yet.

For columns, sorting lines by their top edge alone is the obvious choice, and it breaks here. When the right column sits a few pixels lower, as scanned pages often do, a top-first order alternates between left and right lines. I want the order to be the whole left column and then the whole right one. The band height should also come from the current line and not from some merged or averaged box, so it never covers two lines of a column. My test builds four lines at left 100 and four at left 750, the right ones offset by 4 pixels, and puts them straight into the finder. It places the band on the first line and presses Return seven times. After each press it checks that CurrentLineIndex() advances by one and that the box's left is 100 for the first three steps and 750 after. It also checks that the band's centre lies inside the line and that RulerHeight() is at most one and a half times the line's height.

The page-turn case is harder to make reliable. The lines for the new page have to be still missing when the Enters arrive. To make that happen I keep the finder busy. I request lines for an 1800 by 1800 image of random black and white pixels under its own key. The random generator gets a fixed seed so the workload is the same on every run, which is why QRandomGenerator is needed. Then I press F6 to go to the second page. I assert that the finder has no lines for the new key yet, so the test fails loudly rather than silently passing if the timing changes.

While the lines are unknown, two Returns must leave VertImagePos() unchanged. The old fixed-step fallback would scroll the image and put the band in the wrong place once the real lines came. Those Enters still have to count, though. When I Put the lines for the key, the band should go to the first line and then on by the two pending presses, to index 2. That happens asynchronously, so I use QTRY_COMPARE. One more Return then takes it to line 3. Going back with F5 to the first page, whose lines I Put beforehand, must start at index 0 at once with no stale index carried over. A following Return then goes to line 1.

The two page images differ slightly in fill colour, probably so they are not treated as the same picture. At the end of the test I wait for the finder to go idle, so the noise job does not outlive the test and disturb the next one. The helpers used here, openPage, bandCentre, bandLine and pageLines, need a look to make sure they exist in this file with the meaning I assume.

On the code side, the follower has to pick up lines that arrive late for the current key, and it has to remember Enters pressed before then instead of scrolling by a fixed step. Line ordering has to group lines into columns. Where exactly those changes go still needs a look in the follower and finder code.